Today readerctl's tag watch always presses trigger key 1 itself. On a terminal where the library already reads the trigger keys, that fights the user's own presses. Tag watch should work like scan and watch. It should accept `--press` / `--no-press` and default to pressing only where nothing else reads the key. When it is not pressing, it should tell the user it is waiting for their trigger press.

At present runTagWatchCommand sets trigger key 1 and hands every wait to TriggerPresser::dispatchUntil, which holds the key down until a tag is taken or the hold time runs out, and presses again after a pause. That means readerctl always drives the trigger. The scan and watch commands are getting a pressing choice that is resolved through pressesTrigger together with whether the session is simulated. Tag watch needs the same treatment. I will carry watch.pressing into TagWatchRequest when parsing. runTagWatchCommand will then need the simulated flag, so runTagRequest has to pass it through. It has that flag from its own new parameter, and its caller probably supplies it from the session, which still needs a look. I will resolve pressing once before the loop. If it is false, I will call noteWaitingForTrigger on err, and pass the flag into dispatchUntil so the presser only dispatches and never touches the key.

I chose to reuse the presser's dispatch loop with a flag rather than write a second wait loop. That keeps the stop handling and the unbounded deadline identical in both modes. I still need to check that dispatchUntil accepts the new argument and behaves correctly when it is false. Tests should pin down three things. First, parsing of `--press` and `--no-press` for tag watch. Second, the automatic default on a simulated session versus a real one. Third, that the waiting note appears only when readerctl does not press.